The TelephonyNetworkInfo test that checks radio-access-technology changes are posted on the main loop has formatting that does not match the project's formatting style. It should be brought in line so the formatter reports no diffs and later edits stay free of formatting noise.

In the test ChangesOfTheRadioArePostedOnTheMainLoop, the addObserver call breaks after the opening parenthesis and puts every argument on one continuation line. The trailing comment on EXPECT_EQ(posts, 0) also sits only two spaces from its statement, while the setCurrentRadioAccessTechnology line just above carries its own trailing comment at a different column. A column-limited formatter that aligns consecutive trailing comments would probably lay both out differently, so the file is not formatter-clean.

I only want to apply what the formatter produces. The call keeps kRadioAccessTechnologyDidChangeNotification and &info on the first line and wraps nullptr and the lambda under the open paren. The "delivered by the main loop" comment gets padded to line up with the "no change, nothing posted" comment. Behaviour stays the same: same observer, same sequence of set calls, same expectations before and after loop.runUntilIdle(). No new test is needed; the existing assertions keep covering that exactly one post arrives after the loop runs. Other files may need the same pass.